The phrase reader and the keyword retrieval loop each work out the same progress denominator by hand: the records passing the filter, or the order count when there is no filter or counting fails. This duplicated logic should live in one place, so the two loops cannot drift apart.

PhraseReader::ReadAll starts with passing set to cursor.OrderCount(). If the cursor has a filter, it tries cursor.Count() and swallows an XbaseExprError, which leaves the order count in place. RetrievalRun::Loop has the same block. The only reason this file includes XbaseExpr.h is to catch that error. I am moving the logic into one free function, RecordsPassing(RecordCursor&), next to the retrieval code. It returns OrderCount() when there is no filter, Count() when there is one, and OrderCount() again if Count() throws XbaseExprError. The phrase reader then calls it and keeps the result const, and the XbaseExpr.h include can go. I prefer a shared helper over keeping two copies because the fallback on a failing filter is the subtle part, and it should read the same in both places.

The behaviour has to stay the same. The value only feeds the percentage, and the zero guard in showProgress still covers an empty count. The retrieval loop keeps its comment that a failing filter ends the search when the loop reaches it. RecordsPassing needs a declaration in a header this file already includes, and that still needs a look. A test should cover three cases: a filtered count, no filter giving the order count, and a filter that throws, which should fall back to the order count.